The app's message box can't be answered from the keyboard. It doesn't take focus when it appears, and Enter and Escape do nothing useful. When it closes, the owner window's focused control loses its focus. The box should work keyboard-only: Enter answers the focused button (or the left one), and Escape answers the right button, or the only one. Afterwards, focus should return to where it was.

Right now AppMessageBox shows and activates the box, disables the owner, and waits in a local event loop. Afterwards it re-enables the owner and calls setFocus on the owner widget itself, so a text field that had focus inside the owner loses it. Nothing puts focus on a button in the box. The box isn't a QDialog, so its QPushButtons ignore Enter unless autoDefault is set, and Escape has no meaning. I'll override keyPressEvent in frmMessageBox. Escape clicks cmdNo if it is visible, otherwise cmdYes. Enter and Return fall back to cmdYes, since a focused autoDefault button will have consumed them already.

Before showing the box, I record the focus widget if it sits in the owner's window. Afterwards I reactivate that window if it is visible and restore focus to that widget, or to the owner if there was none. The box might be destroyed while the loop waits, so I guard it with a QPointer and return an empty answer in that case. The tests should check that cmdYes has focus as the box shows, cover Enter, keypad Enter and Escape, and Tab then Enter or Space, and confirm that the owner's second field gets focus back.